The chunk-writing helper used by parallel neighbor sampling takes a `Request` argument that it never reads. Drop that parameter so the signature reflects what the helper actually depends on, keeps compilers from warning about it, and is less confusing for readers. Behavior must not change.

`write_chunk<kEdgeIds>` takes the sampler, a `Request`, the `Walk`, the chunk and the `ResultColumns`. It copies one chunk's nodes and edges into the result and turns local indices into global ones. From the schema and slot loop it uses, it seems to need only the sampler, walk, chunk and output columns. The `request` argument looks like a leftover and is probably unused. I still need to check the full body to confirm nothing reads `request` before I remove it. If something does, I would pass only that piece of data rather than the whole request.

The fix is to remove the parameter from the template. The only call I know of is the `write` lambda inside `sample_in_parallel`, which runs while the GIL is released. It would then call `write_chunk<kEdgeIds>(sampler, walk, chunks[c], out)`. I should grep for any other callers or explicit instantiations that would break. No new test is needed. The existing sampling tests, run with and without edge ids, should give the same output as before.